The store headers all sit together in one flat folder, which makes it hard to see which belong to connections, accounts, files, tables or database creation. They should be grouped by area. This test file, like every includer, must still build once the headers move.

This test file includes seven store headers through the flat "store/" path: ConnectionString, DatabaseBackup, ExportFile, NewDatabase, PersonList, TestStore and Workgroup. Once the store folder is split into subfolders, those paths stop resolving. I map each header to its new home: ConnectionString and Workgroup go to store/connection, DatabaseBackup and ExportFile to store/files, NewDatabase to store/creation, and PersonList and TestStore to store/tables. Other includers, such as the command-line sources and the benchmarks, need the same edits. Comments that cite a header's path, like the one in the list command, also need updating.

The test helper "Cli.h" clashes in name with the real "cli/Cli.h". I rename it to ToolRun.h as part of the same change, so test code no longer reads as if it includes the tool's own header. I keep the include order otherwise unchanged. The test for all this is that the whole test suite and the benchmarks compile with no stale include paths left.